An unlocked pipeline keeps more memory than it needs. Its node records, output lists, packet template, per-node private blocks and cluster tables are spread across separate allocations. The node block also keeps the full locked layout after unlock, with a 32-entry output area and a work record for every node slot. What we want instead: once unlocked, everything the pipeline holds sits in its one node block, trimmed to what unlock actually used. Locking again should restore the locked layout with the graph intact, so nodes can still be added and connected and execution stays correct.

Today the node block is laid out for editing. There are `capacity` node records, and each node has its own `gxPIPELINEMAXOUTPUTS`-entry output area, reached through `OutputArea`, plus a work record from `WorkArea`. When unlock builds the run-time tables, `BuildRuntime` sizes them and `GxCalloc`s a separate block with `kRuntimeHint`, and the resolver's scratch comes from elsewhere. An unlocked pipeline therefore carries a full-size editing layout and a second allocation for the packet template, the inputs, the private blocks and the slot cluster info, even though none of the editing space is used while it runs.

My plan is to make the node block hold everything. The locked layout's output areas end at `OutputAreasEnd(capacity)`, and the unlock scratch arena starts there. `BuildRuntime` zeroes whatever is left of the arena and takes its tables from the bottom through `GxPipelineScratchAllocBottom`. If that fails, it reports `gxERRPIPELINESCRATCH` rather than a plain out-of-memory. `RuntimeBound` gives the most the tables can take, assuming every group gets its own slot, so the arena can be sized in advance. After resolving, `PackOutputs` squeezes each node's outputs into a run right after the node records and clears `orderWork`. Then the block is moved and cut down with `ResizeNodeBlock`, which reallocs and rebases every pointer that fell inside the old range: nodeArray, packetTemplate, inputs, and each node's outputTargets, slotOutputMasks, privateBlock, interestSlots, orderWork, slotClusters, and every slotClusters entry. I could have copied into a fresh block, but realloc plus a rebase keeps a single allocation. If the realloc fails, the function returns 0 and the old block is left as it was.

Order matters for the in-place moves. When packing, each node's run lands at or before its own 32-entry area, so walking forward with memmove never overwrites outputs that still have to move. `UnpackOutputs` walks from the last node back to the first, because each area lies at or after the packed data it takes. It fills unused entries with `gxPIPELINEUNCONNECTED` and restores the work records. Lock therefore has to grow the block back to the locked size before unpacking, rebasing pointers along the way. Output counts of zero and a realloc that moves the block both need to work.

The test should pin these things down. After unlock, `nodeBlockSize` is smaller than the locked size. The node array, packet template, outputs, private blocks and slot cluster info all fall inside the block. Node 0's outputs start right after the two records, and its first target is 1. Execution traces A then B. After locking again, the size equals the locked size. Adding C, connecting B to it, and unlocking gives a trace of A, B, C.